When a UTF-8 file ends in the middle of a multi-byte character, the encoding check loses that cut character without a trace instead of counting it as broken. The broken-character count should include a truncated final character, so the UTF-8 versus GBK judgement uses every byte of the file.

In decode, I run the bytes through a QStringDecoder for UTF-8 and count U+FFFD characters in the result to get `broken`. This is the lenient pass that decides whether text with a few bad bytes is still UTF-8. The decoder is created with default flags, so it is stateful. If the buffer ends partway through a multi-byte sequence, it keeps those bytes as pending state for a later call that never comes. So the cut character adds no replacement character and is left out of `broken`.

Creating the decoder with QStringDecoder::Flag::Stateless makes the single decode call treat a trailing partial sequence as invalid, so it produces U+FFFD and gets counted. Calling decode again with empty input to flush the state is the other option, but I doubt it emits the replacement character, and the flag says what I mean more plainly. A test should give a UTF-8 buffer cut inside a Chinese character and check that it is still detected as UTF-8 and that its final character decodes to U+FFFD rather than being dropped. The later `wide` counting and the threshold comparison probably stay as they are, but I should check how they treat one extra broken character.